Two problems in the ripping library's C interface. Adding a disc image a second time under another spelling of its path, such as "./a.cue" instead of "a.cue", is treated as a new image instead of being recognised as one already added. And CR_RipChunk reads the caller's buffer size from what *bytes holds on entry. A caller that leaves it at 0 is refused, and one that leaves a stale larger value lets the rip write past its buffer. The chunk size should be the one CR_OpenRipper agreed on, whatever *bytes holds, and an image should be recognised however its path is written.

In CR_AddImage the loop over library.drives compares drive.image->SheetFileName() with sheetFileName as plain strings. Two names for the same sheet therefore miss each other and the image is opened again. I want a comparison by file identity. std::filesystem::equivalent does that, but it throws or reports an error when either path is missing. So I call the overload that takes a std::error_code and treat an error as "not the same". I keep an exact string match as a shortcut before it, so an identical name still matches even if the sheet has since been moved or deleted. The new header needs <filesystem>.

In the rip path, CR_OpenRipper already rounds *bufferSize down to a whole number of kSectorBytes and tells the caller that size. CR_RipChunk then ignores that agreement. It takes size from *bytes on entry, refuses anything below one sector, and asks the ripper for size / kSectorBytes sectors. Both the false refusal and the possible overrun come from trusting *bytes. I could keep reading *bytes and clamp it to the agreed size. But the cleaner contract is that the entry value simply does not matter, so I store the sector count in the Library struct when the ripper opens. CR_RipChunk then passes that count to Read. The local size variable and the size < kSectorBytes check go away, while buffer == nullptr is still refused. The header comment for CR_RipChunk has to state the new contract.

Edge cases: chunkSectors keeps its old value after CloseRip, but with no ripper CR_RipChunk returns CR_NotOpen first, so the stale value is not used. It is probably never zero while a ripper is open, because a buffer smaller than one sector is presumably rejected earlier in CR_OpenRipper; that still needs a look. Alongside this, the ripper and image code are gaining checks for shrunken data files and for which sector paranoia actually failed on. That does not touch the two entry points here.

Tests should pin down four things. Adding "a.cue" and then "./a.cue" leaves one drive. Adding a nonexistent name twice still dedupes by the exact string. A CR_RipChunk call with *bytes set to 0, or to a value larger than the buffer, returns exactly one agreed chunk. The end of a rip still reports 0 bytes.